The event-end and BRUK-exchange driver tests no longer build. The run state has been reorganised: fields that used to live directly on the main state now sit in per-domain sub-states for soil, forcing, input, balance, channel, output and calibration. Some plain arrays also became sized, owned arrays. These tests still use the old flat field names and the old allocation style, so they cannot check end-of-event, TPX exchange and balance-row behaviour. They need to work against the new layout, with every expectation unchanged, so this logic keeps its coverage.

Today these tests set up a `main_var_struct` and write straight into flat members. Examples are `var->event_running`, `var->rain_status`, `var->event_start_julian[...]`, `var->q_outlet`, `var->peak_q`, `var->mass_balance_due`, `var->thi` and `var->ks_map`. Several arrays are allocated through `d_alloc` on raw `double*` members. The state has been split so that each field belongs to a domain object. The tests are written against a layout that no longer exists, so the whole file fails to compile. Nothing about the behaviour under test has changed.

The main work is a mapping, applied the same way the other driver and output tests do it. Event bookkeeping goes to `soil`: `event_running`, `event_num`, and the maps `thi`, `phi_map`, `ks_map`, `infdep_all`. Precipitation and ET state goes to `forcing`: `rain_status`, `num_precip_events`, `et_next_time`, `events_done`, `optimize_fp`. Configuration read from input goes to `input`: `event_start_julian`, `event_min_q`, `chan_explic`, `inf_redist`, `num_hyd_locations`, the BRUK file names, `summary_fp`. Volumes and flags of the mass balance go to `balance`: `q_outlet`, `peak_q`, `rain_vol`, `mass_balance_due`. The per-location peaks and volumes `qp_loc` and `vol_loc` now belong to `chan`. `qout_cfs` goes to `output`. Fields like `now`, `running`, `event_ended`, `event_end_time`, `dt_days`, `toolbox_mode` and `optimize` stay on the main state, and so do `ov` and `options`. I must not move them by analogy.

The soil maps and the channel location arrays are now owned arrays with their own `alloc(n, name)`. The old loop over `double**` with `d_alloc` can't be kept. I allocate each one explicitly: `thi`, `phi_map`, `ks_map` and `infdep_all` for the TPX fixture, and `qp_loc` and `vol_loc` on `chan` for the balance-row test. The `run_results` record the test builds for itself is the caller's own structure. It keeps its `d_alloc` calls, because that type did not change.

The trickier part is `calib_results`. It is now an owning smart pointer on `calib`, not a raw pointer I can set and later null out. The test deliberately points it at a stack-allocated `run_results`, to check that the balance row respects the caller's `num_locations`. So I hand it over with `reset(&results)`. At the end I must `release()` it, not assign null. Otherwise the state would try to delete a stack object when `var` is destroyed. I discard the return value with a `(void)` cast so the intent is explicit. Copying the results into a heap object would change what is being tested, namely that entries past the caller's count stay at -1.

I also reorder the includes. `driver_fixture.h` goes first and the project headers follow alphabetically. I add the headers for every sub-state the file now touches: calibration, forcing, balance, input and options, output, and soil. Without them these members would be incomplete types. `gfile.h` moves into its sorted slot rather than being dropped. Two long case lambdas in `LongTermEventEnds` get rewrapped once the longer paths push them past the line width.

The assertions themselves should stay exactly as they are, which is the point. Each case should still pin down the same behaviour. An outlet exactly at `event_min_q` keeps the long-term run going. A last event holding 6 % of its rain continues, while 4 % ends with the "end of data" message. BRUK moisture is capped at 0.99 of porosity and raised to 0.1. Roughness of -1 falls back to 0.04. The clocks jump to the next event start unless redistribution runs or no next event start is left after the last event. A missing exchange map stops the run before the balance. The balance row writes the same `opt.out` line and counts `events_done` only when a balance is due. If any of these expectations shifts after the rename, a field probably landed in the wrong sub-state.